The section editor has no working editing commands. The Sposta, Cancella and Modifica buttons and the Strumenti distance item do nothing, so a selected rectangle, triangle, circle or line cannot be moved, deleted or modified, and distances cannot be measured. Users need these to correct a section without redrawing it.

Today the `clic` dispatcher looks a name up in its static `GESTORI` map and returns false when the name is missing. Since btnSposta, btnCancella, btnModifica and mnuStrumentiDistanza have no entries, pressing them is silently ignored. The handlers are declared in the header and defined in their own file, so the dispatch table only needs the four new entries. The move handler toggles a mode over the pressed, selected kind. The base-point and end-point clicks then translate the element, refusing any position that leaves the positive quadrant.

One edge case belongs to this file. A pending change of a line end holds the row number of its line. `mnuFileNuovo_Click` empties the section, so if that change survived it would later write into an emptied record. I call `abbandonacambioestremo()` right after `etichettepunti(1)` to drop it. A GUI test should draw a rectangle and a triangle, compute, select the triangle, move it by (7, 2) with the mouse, and check all fifteen results against values computed independently with the parallel-axis theorem.